The variable reader's type names and sizes do not agree with gdb, so the gdb oracle test has to massage gdb's output and skip cases. Arrays lose their dimensions and are written as a bare "[]". Arrays without a byte size report zero. Const pointers come out as "const T*" rather than gdb's form. Struct members in the dump show sz=0 instead of their type's size. I want type names written the way gdb's `whatis` prints them, including every array dimension and gdb's spacing, and real sizes for arrays and members. Then the oracle can compare exactly, with no exemptions.

Today `short_type` in the oracle test rewrites gdb's answer to fit our weaker output. It strips struct, union, enum and class keywords and namespaces, turns "{...}" into "(anon)", and turns a function pointer into "fn()*". Then it does more: it removes every "[N]" and "[]", closes up " *" and " &", and appends a single "[]" if any array brackets were present. `check_type_size` also skips any type containing "* const", because we print a const pointer as "const T*". It skips the size check when our byte_size is 0 and gdb's type ends in ']'. Each of these is a place where we are wrong, and the test hides it.

The root cause is on the reader side. We never read an array's subrange children, so we know neither the bounds nor the element count. The name can only be "[]" and the size stays 0 unless the DIE carries one. I am fixing the reader to walk the subranges. A subrange's length is upper_bound + 1, or DW_AT_count. An upper bound of 0xFFFFFFFF means no bound, which gives "[]" and a count of 0. The reader will build names the way gdb's C printer does around a declarator, with spaces kept, e.g. "uint8_t [24576]". Given that, weakening the test's normaliser further would be the wrong direction. The test's transform should keep only the cosmetic steps that are really gdb-specific: keywords, namespaces, anon structs and function pointers. It then compares `c_names(v.type_name)` against that directly.

Edge cases to keep in mind. Multidimensional arrays must show every dimension ("[4][2]") and multiply their counts. An unbounded dimension zeroes the count. Const pointers now have to match gdb's "* const" spelling, since the exemption goes away. A subrange that unexpectedly has children should stop the walk rather than misread what follows. The size check now runs for every variable gdb reports a size for, arrays included.

The dump test also changes. The big struct's members m0, m1 and m47 now read sz=4, because a member's size is its type's size. The offsets +0, +4 and +188 and the struct's sz=240 line stay as they are. Together, the oracle and these dump expectations pin down exact gdb-form names, array sizes from bounds, and member sizes.